The CLI tests do not match the project's formatting style. One assertion in the long study test runs past the line-length limit, and the neighbouring test files have misordered includes and hand-wrapped initializers. The formatter should pass cleanly over the test sources, with no behaviour change.

In the long study test, the check that runs csv_units.py on s/ranges.csv with argument 2 and expects "ok\n" sits on one line that is too long. The formatter wants the expected value moved to a continuation line aligned under the first argument. The fix is purely a matter of layout. The command string, the folder and the expected output all stay exactly as they are. I am not splitting the command string or pulling it into a local variable. That would change the code, not just its layout, and the formatter would only re-wrap it anyway.

The same style pass also touches related test files. It moves filesystem after cstring in the include order, puts one map entry per line, joins a brace onto its for line, realigns trailing comments and breaks a nested ternary into the formatter's layout. None of these change what the tests assert, so the tests need no new cases. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.